Calling qivra_set_output_frequency with a negative frequency returns INVALID_PARAMETER but logs nothing. A device refusing 0 or NaN, or any other refused request, leaves an error-level line. A negative value should also leave one failure line, so the log explains why the call failed.

Right now qivra_set_output_frequency puts the null device and the negative frequency into one early check. Both return QIVRA_ERROR_INVALID_PARAMETER silently, before write_row is reached. Zero and NaN pass that check, go to the device, and when the device refuses them the refusal is probably logged through the usual path. A negative frequency is refused locally and leaves nothing, so the log treats the same kind of mistake differently depending on where it is caught. I'll split the check in two. A null device stays silent, because there is no device->api to log through. A negative frequency gets its own branch that returns through internal_log_qivra_error with config_unit, __LINE__, __func__ and QIVRA_LOG_LEVEL_ERROR, with the message "the frequency is below zero". The comparison stays output_frequency < 0.0f, so NaN still compares false and is sent.

The Config test currently expects no log lines after these refusals, so it needs to change. It should require exactly one line, ending with the INVALID_PARAMETER code (00000008), the function name and that message. It should also check that nothing was sent. With a script that makes the device refuse the property set, I'll confirm that 0 and NaN each give one error line, and I'll add an error_lines helper to the test fixture for that. The header comment for the function should say the negative case is logged and sent nowhere.